Every call to cut a BLE frame into fragments builds a fresh list and a fresh buffer for each fragment. The per-frame send path and its benchmark therefore allocate every time. I want a way to cut into a list the caller keeps from frame to frame, so repeated frames stop allocating. It must give exactly the same fragments as a fresh cut, and on failure it must not leave stale fragments behind.

Today `ble_fragment` declares a local vector and reserves `n` slots. For each fragment it calls `make_fragment`, which builds a new `Bytes` by pushing the five header bytes and then inserting the payload. Nothing survives the call. My plan is an out-parameter variant that resizes the caller's vector to `n` and overwrites each element in place: resize to header plus payload, write the five header bytes, and `memcpy` the payload, skipping the copy when the payload is empty. Once the buffers have reached a frame's shape, the next cut allocates nothing. `ble_fragment` then becomes a thin wrapper over the new variant, so the fragment layout is defined in one place.

There are two edge cases. First, a reused list may hold more entries, or longer ones, than the new frame needs, and every slot has to be resized, not only appended to. Second, on `MtuTooSmall` or `TooManyFragments` the list must be cleared, not left with an old frame's fragments. The test should reuse one list across lengths that grow, shrink, hit zero and grow again, compare each result against `ble_fragment`, and then check that an unusable MTU of 8 empties the list. The fragment-and-reassemble benchmark should switch to the reused list.